A test script can add objects and check their xdata, records and reactors, but it cannot give an entity coordinates or check where it ends up. That leaves the host's COPY, MOVE, ROTATE, MIRROR, OFFSET and similar commands untested. Scripts should be able to set geometry on `add`, say where a `command` places its result, and assert an object's coordinates.

In this file, an `Expectation` has one `ExpectKind` per assertion. It carries names, xdata items or a count. A `Statement` carries labels, items, `pieces`, an owner and a repeat count. None of these can hold coordinates, so the parser has nowhere to put a point or radius. The judges have nothing to compare them against. I'm adding a `Geometry` kind written as "LABEL geometry KEY=VALUE...". `Expectation` and `Statement` each get a `sim::Shape`, whose `keys` bitmask records which keys the script actually wrote. The judge then checks only those keys and leaves the rest alone.

A `command` statement also gets a `sim::Placement`, so a script can say where COPY, MIRROR and the others put their result. With the default `None`, existing scripts keep their current behaviour. The parser needs a key reader shared by `add` and `expect`, with points written as "X,Y" or "X,Y,Z". It also needs a check that the bulges match the points.

The comparison uses a tolerance, because the host computes rotations and mirrors. Angles need to compare modulo 360. Tests should pin down several cases:
- a rotated ARC's angles
- a POLYLINE whose points come back with zero bulges unless bulges= is given
- a label whose object has no geometry the host can read, which should fail with a clear message